The platform source files do not match the project's formatting rules. One-line function bodies, single-line switch cases and long expressions wrapped at odd points make the code inconsistent and produce noisy diffs whenever the formatter runs. The files should conform to the formatter, with no change in behavior.

In this file, `MakeSystemSingleInstance` is a one-line function with its `return` on the same line as the signature. The character check in `LockFile` wraps with `c == '-'` and `c == '_'` split across two lines. The other platform files show the same pattern: one-line factory functions, compact `case N: return ...;` switches, and long argument lists wrapped wherever they happened to overflow. These look like leftovers from a different formatter configuration, probably one that allowed short functions and case labels on a single line and had a different column limit. The fix is to re-run the formatter across all the platform sources in one pass rather than fix lines by hand, so the result stays stable on the next run.

Edge cases are nil because only whitespace and line breaks move. The character set in the `ok` predicate stays `A-Z`, `a-z`, `0-9`, `-` and `_`, and its operand order does not change. A test should be a formatter check in dry-run or fail-on-change mode over these files. The existing tests should still pass untouched.